Saving a project trusts the picture's name and whatever already sits at the project's path. A picture name holding a control character, such as a line feed, tab, NUL, escape, DEL or next-line, produces a project file whose first line splits and whose later values are read one line off. A link, another program's file or a FIFO at the path is silently replaced. A failed save gives only a yes/no and a message. Wanted: refuse such names and write nothing; tell callers why a save failed; say what occupies the path, so the user can be asked first; and replace a link only when asked, leaving its target untouched.

Today `ProjektSpeichern(s, &error)` passes `projectPathFor(s.picturePath)` and the bytes from `writeProject(s)` to `Module1::replaceFile` and returns a bool, with the reason in an out-parameter. It never looks at the picture's name. The reading side, `pictureFileName`, already rejects any character in the `QChar::Other_Control` category. So a saved name with a line feed breaks line 1 into several lines and shifts every later value. Even a name with a tab or escape, which keeps its line, writes a value the reader refuses, so the project loses its picture. I want the writer to refuse what the reader refuses. I'll pull the loop out of `pictureFileName` into one helper, `holdsControlCharacter`, and use it on both sides.

Only the file name and extension end up in the project file, so that is all I check, after splitting the path with `Module1::PfadZerlegen`. A control character in a folder name, as in "/a\nb/plot.png", must stay savable. I'll expose this as `pictureNameSavable` so the form can check before it asks the user anything. The `Other_Control` category covers the cases I want to pin: line feed, carriage return, tab, NUL, escape, DEL and U+0085. A character inside the extension counts too. In the test, the NUL has to be put into the QString with `replace` and `QChar(0)`, because a literal would end at it.

A bare bool can't tell a bad name from a refused link, and the form needs to react differently to each. So the save returns a `Module1::WriteResult`, which converts to bool and carries a `failure` kind and a `reason`. A bad name returns `BadPath` before anything touches the disk. The test for it checks that the temporary folder stays empty, hidden and system entries included. The caller also passes a `Module1::NonRegular` choice that defaults to leaving things alone. That keeps the decision to replace with the user. I don't want the storage code quietly deleting a link. For a link, the first call must fail with `NotRegular` and leave the link in place. Only a second call with `Replace` writes a regular file where the link was, and the file the link pointed to keeps its old bytes. How `replaceFile` itself treats a foreign regular file still needs a look there.

To know whether to ask, `projectSaveTarget` classifies the path. A symlink counts as `Link` before anything else, dangling or not. A missing entry or a folder counts as `Ours`: a folder already fails in `replaceFile` with its contents intact, and the existing test for that stays. For anything else I lean on `readProjectFile`. `NotAProject` and `Unreadable` mean `Foreign`, and `Read`, `Missing` and `Empty` mean `Ours`. A FIFO should come out as foreign, probably as `Unreadable`. That is worth confirming, so reading it doesn't block.

Elsewhere, the form's save has to use the new signature, ask before replacing a link or a foreign file, and show a message when there is no picture or the name has a control character. The first round-trip test and the "folder does not exist" and "name taken by a folder" cases in this file move from the out-parameter to `written.reason`.

The tests should pin down five things. Every control-character case is rejected with `BadPath` and leaves nothing behind. A folder name with a control character is still savable. Each kind of path occupant maps to the expected target. A link is refused at first and is replaced only on request. Replacing a link never touches what it pointed to. The test file needs `QFileInfo`, and `mkfifo` needs `sys/stat.h`. `ProjectSaveTarget` as a data column probably needs to be a registered metatype.